Unit::CanChangeTarget runs for every unit very often, and it costs too much time in large battles. When a unit's alert count sits just short of its hold, the check walks every unit in the battle, finds the nearest enemy and measures a full 3D distance to each enemy in a wide square. Most of that work cannot change the answer. The check should give exactly the same yes or no for every unit, count, target and enemy layout as it does today, but run much faster, especially in the common case where it ends early.

Today CanChangeTarget first drops out when the alert count cannot reach even the shortest hold, (3 + 2) * 40. Past that point it works out whether the target is far (over 60 m on the ground plane). It picks a hold from the vehicle or infantry state and sets needed to (hold + 2) * 40. When n is a whole second (n % 40 == 0), below needed, and within 160 of it, it scans the unit list. For every enemy commander that is active and within 201 m along both x and y, it takes the minimum Distance3. If that nearest distance is under 200 m, it lifts n by (1 − 0.005·d)·160 and truncates. The scan asks side and kind before place. Since nearly every unit is far away, most candidates that are enemies still cost a place check, and any enemy inside the square costs a GetZ and a square root.

The scan is wider than it needs to be. The lift only matters when it reaches needed. Solving 160 − 0.8·d ≥ needed − n gives d ≤ (n + 160 − needed) · 1.25. That bound is often far inside 201 m. I'll use it as the square's half-width and add 1 m so that float rounding near the edge cannot drop an enemy that would count. Because needed > n at this point, the square never grows past the old 201 m.

I also don't need the true minimum. The lifted value never falls as d shrinks, and the comment will note that the rounded sum keeps that order. So if any enemy within 200 m lifts n to needed, the nearest enemy does too. In the other direction, if the nearest lifts it, some enemy does. That means I can return on the first enemy that lifts the count, and the answer matches the old nearest-based one. The strict d < 200 test stays inside the lift check, so an enemy at exactly 200 m still counts for nothing. I'll ask the place first, then side, kind and mActive, because the coordinate test rejects the most units. A spatial index would do better still, but it would reach into other code. Keeping the same linear walk in list order keeps this change local. It also matches how the other target searches are being rewritten, as plain loops over the UnitList with a cheap prefilter.

For the structure, CanChangeTarget keeps its cheap early-out inline. The hold computation moves into HoldReached and the scan into NearEnemyLifts, both gnu::noinline. Most calls end before either is reached, and moving them out keeps the hot caller small. HoldReached returns true at once when needed ≤ n, which the old code got by skipping the scan when n ≥ needed. It returns false when n % 40 != 0, when n + 160 < needed, or when BattleUnits() is null. The vehicle rule that returns false without a usable heavy weapon or MG, and the doubling when fewer than three men are in the turret, carry over unchanged. The per-unit members now go through u-> instead of this.

The edge cases to keep in mind are these. Null entries in the list are still skipped. Inactive enemies and non-commanders still never count. The self unit is excluded because it is on its own side. An enemy that is far in the list order but close in space must still be found after nearer-in-list enemies that don't lift the count. If the 1 m margin turns out to be too thin for some float case, a wider margin costs nothing in correctness.

A test should compare the new answer with the old nearest-based formula across many layouts. It should cover enemies just inside and just outside the reach bound, at 199.9, 200 and 200.1 m, and at counts on and off multiples of 40. It should include n exactly at needed and at needed − 160. It should mix friends, inactive enemies and non-commanders near the unit, and use several enemies where the one that lifts comes late in the list.